The charge command raises the live preset's OVP and OCP a little above its plan for the duration of the run. Today the runner can only switch the output off and release the key lock when a command ends, so those protection limits stay raised afterwards. That happens whenever the run is cut short by Ctrl-C, a lost link or a log that cannot be written. The preset's protections must be put back whatever ends the run, after the output is off and before the keys come free. If putting them back fails, the user must be told and the exit code must show a link failure.

At teardown, `Teardown` works out whether to release the keys and whether to switch the output off, and passes both to `ReleaseKeys`. That function clears the connector's queue and reactivates the master. If the port is down and no switch-off is owed, it simply closes the link. Otherwise it sends register 9 = 0 and then register 6 = 0, arms `fReleaseBound` at `ResponseTimeout` times one or two requests, plus the connect time only when the port is closed, and lets whichever request is last call `ReleaseEnded`. No command has any way to say "I changed these registers; write them back at the end". That is what charge needs for OVP and OCP.

I'll give commands a virtual `FinalWrites()` that returns a list of register writes, each with a start address, values and a failure message with a "%1" for the reason. `Teardown` asks for it only when the session actually started, since a supply never reached has had nothing changed. A non-empty list forces the release path just as a switch-off does. It must also force a reopen of a dropped port: the early `CloseLink` return now also requires the list to be empty. The order is switch-off, then the final writes, then the key unlock, so the keys come free with the output off and the supply as it was. One value goes out as `WriteHoldingRegister`, several as `WriteHoldingRegisters`.

Deciding which callback ends the wait no longer fits a hard-coded count of one or two. I'll count the requests and build each completion through a small factory that decrements a counter when the callback is created. The callback made last, which belongs to the request sent last, is the one that calls `ReleaseEnded`. Because the requests are serviced in order, that one finishing means all of them have. Counting at completion time would do the same job, but it needs shared mutable state that outlives the function, and creation-order counting avoids that.

The bound needs more care now that several requests are queued. When a request gets no reply, the connector may wait its own `ReadTimeout`, which can be longer than our `ResponseTimeout`, and may then have to reconnect. So each request is budgeted the larger of the two plus `ConnectTimeout`, multiplied by the request count. The one case kept tight is a single request on a connected port, which keeps plain `ResponseTimeout`. That keeps the common unlock-only case as fast as before.

Failures are tracked per index in `fFinalPending`, so a write answered late cannot also be reported as unanswered. When the bound fires, `ReleaseEnded` reports every still-pending write with "no reply from the supply", as it already does for the switch-off. OVP and OCP probably share one message about the protections. `fFinalReported` makes sure a given text is printed once even if both fail. Any failure sets the exit code to `ceLink` unless an earlier error already set it. The header needs the new members and declarations, and `TFinalWrite` lives next to the command interface.

Tests should run charge against the virtual supply and end it each of the ways that matter: normally, by Ctrl-C, by a dropped link and by a log that cannot be written. After each, they should check that the output is off and that the preset's OVP and OCP registers hold their original values. They should also check that a refused plan writes nothing at all, and that a supply which stops answering yields one printed failure and exit code 3.